Most comments in a scanned document name no registered keyword, yet each one goes through the full dispatch path, including a keyword table lookup. This costs time on comment-heavy input. Comments that can't match any keyword should be passed over cheaply, with the same results as today.

Right now Handle lexes the comment itself via LexComment and then goes on into dispatch, where FindKeyword calls ParserLookup, an out-of-line call. Scan::Examine reaches all of that for every "%" it finds. To refuse a comment by its first byte, the scanner needs the lexed result before Handle runs. So Handle should take a LexedComment that was lexed earlier rather than lex it again. The lead-byte test belongs in the dispatcher, because it knows wait_index_ and that '+' and '!' lines are special. FindKeyword moves inline into the header, and ParserLookup becomes an inline function, so the lookups that remain avoid a call.

A refused comment still has to clear last_found_ and sync found_generation_, the same way a failed lookup would. Otherwise a later "%%+" continuation could attach to a stale keyword. Near the chunk end, a refusable comment should still be carried when more data follows, rather than dropped early. Tests should cover three cases: a non-matching comment followed by "%%+", a comment while a counted section is being waited on, and a table change that invalidates the first-byte summary.